The test's reset helper lists six interface-layer reset calls by hand. Other fixtures keep their own, different lists. Whenever a unit is added to the interface layer, each copy has to be found and updated, and any that is missed lets state leak between tests. Every fixture should reset the same full set of interface units from one shared source.

Today SimulationHookTest::reset_units calls reset_usb_routing, reset_ftdi_binding, reset_wdusb_state, reset_wdusb_library, reset_link_state and reset_port_counts one after another, then resets the platform FTDI handles and dynlib. The cable fixtures list a different set (port state, cable handshake, PCI driver, port access, Windows report), so each test resets only what its author remembered. I'll replace the six calls with vx::reset_units(interface_units()), taking the list from interface/interface_units.h. I qualify the call with vx:: because the static member is also named reset_units, and an unqualified call would resolve to the member.

The platform resets, platform::reset_ftdi_handles and platform::reset_dynlib, stay as explicit calls after it. The shared list now covers more than these six units, so I should make sure that resetting the extra units (cable, PCI, protocol state) in this fixture has no side effect. The existing simulation tests should still pass, and running them in either order should give the same results.